When an edit on the screen replaces a policy, the save cancels the old policy and issues a new folio for its successor. Nothing in the record log ties the two together, so nobody can follow which policy replaced which. The save should record a "Sustituida por" note on the old policy and a "Sustituye a" note on the new one. These notes must commit or roll back together with the save itself.

Today the utility services hand out a folio in the folio-issuing loop: they skip folios already taken and report the rest to the activity observer. The screen's connection only relays commit and rollback to that observer, and only when an observer exists. No single place sees both halves of a replacement edit. The half that cancels the old policy is an UPDATE setting Es_Cve_Estado to 'CA', and it runs through the screen connection. The half that issues the new folio happens in the utility services. I am adding a ReplacementChain that the host owns and that both services share by reference, so it can pair the cancelled folio with the issued one inside one transaction. I am not writing the notes when the folio is issued. At that moment the save can still fail or turn out to cancel nothing.

In this service, the constructor and MakeUtilityServices take the chain. The service tells the chain about a folio with chain_.FolioIssued(table, folio) just before the observer call, and only for a folio that was not taken. The screen connection is now always wrapped. It reports each statement that ran and the start of each transaction, and it calls BeforeCommit so the chain can add its notes before the commit goes through. Tests should check that a commit doing both halves writes both notes, a rollback writes neither, and a transaction that does only one half writes nothing. They should also check that a skipped, taken folio is never reported.